The driver's worker always sends light frames with the primary channel's light command, so a device kind that lights up differently, such as the headset with output reports, cannot use the worker. Separately, queuing an empty flow should answer 0 instead of misbehaving.

Today Work hands every taken frame straight to m_primary.SendLightFrame with the lock released, and then reports the result to m_frames.Finished. Kinds whose hardware lights up another way have no place to step in. I'll add a protected virtual TransmitFrame(std::span<const uint8_t>) in the header. Its default calls SendLightFrame, so existing kinds keep command 0x12. Work will call it in the same unlocked spot. The old private SendFrame declaration is probably unused now, and I'll drop it. Since the hook is virtual, an override can't be reached from the base destructor. The hook comment must tell subclasses to call Stop and DetachSecondary in their own destructors.

RunJob currently calls job.flow(*this) whenever the primary is connected. An empty Flow would then be invoked with nothing in it. I'll check job.flow first and answer kResultFailed. The RunFlow comment will document this. A test should connect the driver and then run RunFlow({}), expecting kResultFailed.